The main window has no keyboard shortcut for closing it. The desktop's standard quit and close keys, such as Ctrl+Q or Ctrl+W (Cmd+Q / Cmd+W on macOS), do nothing. Closing the window ends the application, so users expect those keys to work, and keyboard-only users especially need them.

Right now the MainWindow constructor ends by setting the minimum size, resizing the window and fitting content_ to rect(). Nothing listens for the platform's quit or close keys, so the window can only be closed with the mouse. The window's wider keyboard handling, meaning tab order and focus marking, is being set up on the controller side. Closing the window is the window's own job, so it belongs here. I'm using the standard QKeySequence::Quit and QKeySequence::Close rather than hard-coding Ctrl+Q. That way each platform gets its native binding.

For each sequence I'll create a QShortcut parented to this and connect activated to QWidget::close. That goes through the normal close path, so any closeEvent handling still runs. On some platforms one of the standard sequences may have no binding, and then its shortcut probably never fires, which is harmless. If both sequences map to the same keys, the two shortcuts could be ambiguous, so that needs a check. A test should confirm that sending each sequence to the shown window closes it.